Nothing yet checks, over real sockets with real host and joiner processes, what happens when one side is hostile. A side could send peace words during deployment, moves with false outcomes, early time-outs, mine moves, attacks on its own partner, or moves out of turn. We need confidence that the host relays none of this in a form a protocol-following side would apply. Every side must still finish the same battle with the same result, the same step count and the same moves as the host's record. That end-to-end guarantee is what matters to players on a LAN.

This headless-sides test file already drives a real host and real joiners, and it has a raw connection, RawSide, that can send packets and wait for a given word. Its existing helper scans the framer for one word and drops everything else. That is enough for protocol-shape tests but not for following a battle. For this check the raw side has to see every packet the host relays, in order, and apply each one. So I add a plain Next(deadline) to RawSide. It returns the next framed packet, or nothing once ReadSome says the connection closed or the deadline passed.

The literal side from the support headers is what makes the test meaningful. It applies whatever the host relays, exactly as the protocol says. If the host forwarded a bogus move, a peace word outside a battle, or a move by the wrong seat, that side's board, seat to move or steps would drift from the host's. I could compare only the host's and the honest joiner's last lines, and I still do. But a process that shrugs off a bad packet would hide a relay bug. A side that takes everything literally exposes it, and its counters for moves and peace outside a battle must both stay at zero.

The hostile player runs in its own thread as seat 1. It joins, and right after JoinOk it sends a peace request and a peace answer before deploying the standard army. On its own turn it sends several packets that must all be refused: a legal-looking quiet move with its outcome forced to mover-removed, and a move of one of its own mines if one is still alive. It also sends an attack on seat 3's first piece (its partner) if that piece lives, and a time-out. Only then does it send its real move, alternating between fights and quiet moves. If it has no move at all, it gives up. Its moves come from test::LegalMoves over a GameState filled from the literal board, so the "real" move is legal in the view the relay gave it. On other seats' turns, whenever a MoveQz arrives and the step count is a multiple of 7, it sends one of its own moves out of turn.

One edge case is that the literal side may process several packets during the same turn. I track the step at which I last moved so seat 1 acts only once per step. The loop ends as soon as the literal side reports a result, or when Next returns nothing at the 180-second deadline. Sends are counted only when they succeed, and a count above 30 shows the hostile traffic actually reached the host.

The test starts a host with a fixed seed that waits for two joiners, then the raw side, then an honest joiner as seat 2. Both processes must exit with 0 and end on the same last line. The literal side's result word and endedAt must build exactly the host's "result: … steps …" line. The literal side's recorded step list, reduced to from and to coordinates, must equal HostViewMoves of the host's battle file for seat 0.

I keep PlayLiterally as a free function next to the test rather than inside RawSide, because the protocol knowledge belongs to the test and RawSide stays a transport. It needs the host_moves and literal_side support headers included.